When a non-root user reads the per-interface traffic counters, traffic that belongs to nobody, such as the kernel's own sends or a full map's overflow, is folded into the "others" row. That row should count only other users' programs, and unowned traffic should appear as its own row for every reader, just as root sees it.

In CounterBook::Rows each key matching the netns cookie and ifindex is either kept under its own owner or folded into a TrafficOwner of kind Others. It is kept when the caller is root, when key.uid equals the caller's uid, or when the owner is a Unit. Everything else is folded, and that includes keys whose owner kind is None. So a stranger's "others" row mixes other users' traffic with the namespace kernel's traffic, such as its group reports. Unowned traffic reveals nothing about another user, so hiding it buys nothing and only blurs what "others" means. The fix is to add OwnerKind::None to the same named test that Unit already passes. I'll also add a comment explaining that unowned traffic is nobody's, for every reader.

The CollectorTest OtherUsersSeeOnlyOthers test currently accepts only Others or Unit rows for the stranger. It bounds the Others bytes between sent and sent plus root's None bytes. It needs to accept None rows, and the Others sent localBytes should now equal exactly what the other user's program sent.